Several report test suites (phone lists, condensed lists, address books, reminders) each carry their own identical preview setup and teardown. That setup pins the clock to 2 January 2020 at 9:00, resets and enables the preview, and exposes the document. The phone-list and condensed-list suites also each define the same numbered-contact helpers. Keeping these copies in step is error-prone. The suites should share one setup instead.

Today PhoneListReportsTest derives straight from ::testing::Test. Its SetUp calls UnloadPreview, installs a fixed test clock at 2020-01-02 09:00, and turns preview on with PreviewSurface().setPreview(true). TearDown unloads the preview again and clears the clock. A document() accessor returns PreviewSurface().document(). The file also has numbered(n) and numberedContacts(count). These build a zero-padded LastName and Phone1 and a "Home" description, and CondensedLists has exact copies of them. I'll move all of this into a shared PreviewReportTest base in a printing/PreviewReportFixture.h header and make the suite derive from it. It keeps its own FixedMetricsScope member and helpers.

The catch is suites that need extra teardown. CondensedListsTest also resets the printer lookup, so it has to override TearDown and call PreviewReportTest::TearDown() first. I'll rename the single-contact helper to numberedContact in the shared header. That way the CondensedLists call sites read clearly. No behaviour should change, so the existing assertions are the test. Every suite should pass unchanged, with the same dates in headers and the same page breaks for the numbered rows.